The guests tab's status and address texts stay in the wrong language, or blank, when the program starts. They also go stale after a language switch. The tab should show the current language's lines from startup, and again after each switch, so users read correct, up-to-date status text.

Right now the GuestsTab constructor calls FillAddresses and ShowState once, while the windows are being built. The language's texts are loaded only after that, so the status lines are written before the translations exist and are never rewritten. A language switch later does not touch them either. The fix I want is to repaint at two moments. The first is once the event loop has run a turn, using a zero-delay single-shot timer bound to this so it dies with the tab. The second is whenever the page control changes its current tab, because the user sees the tab's lines only when it shows.

I look up the QTabWidget by its object name, PageControl2, on the form. If it is missing, the connect is skipped quietly rather than crashing. On a tab change I refill the addresses and the state. Re-running FillAddresses on every switch should be harmless, but I still need to check it. A test should check that after startup the tab shows the translated status text, not the placeholder.